The level builder currently stops its attempts based on wall-clock time, so the same level and seed can produce different boards depending on how busy the machine is. When a slow attempt eats into the time budget, fewer attempts run and the seed no longer reproduces its board. Checks of the shipped content also have to widen the budget to avoid false failures under sanitizers. Builds should be deterministic: a level and seed must always give the same board on every machine, and an unbuildable layout must still give up after a bounded, modest cost.

Right now dealLevel loops over build attempts while the attempt count is below MAX_BUILD_ATTEMPTS and the elapsed time plus the longest attempt so far stays under nine tenths of buildAttemptBudgetMs. The budget is a mutable static so the content checks can raise it to 60000 in SetUp and restore it in TearDown. Because the stopping rule reads steady_clock, the number of attempts, and with it the board, depends on machine speed. Seed 16 on the 144-tile pyramid needs two attempts. If the first attempt runs slowly enough, the builder could stop before the second and fall back to grid order. The reproducibility promise of a seed breaks exactly when the machine is loaded.

I want a limit measured in work and not in time. Each attempt walks the board's tiles once per group it takes, so I count its cost as the square of the snapshot size. I count it that way whether the attempt fails early or late, so the cost is a pure function of the board. The loop then stops when the attempts reach MAX_BUILD_ATTEMPTS or the accumulated statistics.work reaches MAX_BUILD_WORK. I'm setting that to 20,000,000, 44 times the most the catalogue needs over the content-check seeds. I expose the work in BuildStatistics so tests and the benchmark can see why attempts ended. I considered keeping the clock and just raising the budget, but that would still leave the outcome machine-dependent. Counting real inner-loop steps would be more exact but noisier to reason about. Tile count squared is a simple, stable bound.

The edge cases matter. A tiny unbuildable board, the two-tile one in WhenEveryAttemptFails, now runs exactly MAX_BUILD_ATTEMPTS attempts, since four work per attempt never reaches the limit. That test can tighten from a range to equality. A large unbuildable board should stop on work well before the attempt limit, so the give-up test should also assert that work is at least MAX_BUILD_WORK. Because work is added after each attempt, the total can overshoot the limit by up to one attempt's worth, which is why the assertion uses at least rather than equality.

Beyond the builder, the shipped-content fixture no longer needs to touch the budget. The chrono include goes away from the builder, and the benchmark comment about the 470-tile Triple board should describe the work limit. A new benchmark takes the largest shipped layout per type, removes one tile, and reports the slowest build against a half-second goal. It checks that the chosen constant keeps wall time reasonable, probably near 0.5 s in River.

The key test pins determinism against timing. I'll make a SlowFirstAttemptGame that sleeps 600 ms in its first buildAttempt, longer than the old 500 ms budget, and then delegates. Built with seed 16 on the pyramid, it must describe the same board as a normal build. The normal build must itself be asserted to need at least two attempts, so the delay actually sits before a needed retry.